The reading-rules test for the settings file keeps its cases in a C++ struct array, with helper lambdas, folder building and per-field read functions mixed in. Adding or checking a case means editing test code, and the description test in the project-file suite has the same problem. The cases should live as plain tabular data that can be read and extended without touching C++. Each rule should also be checked by what ends up in the settings file after the program saves it, since that is what a user sees, and not by an in-memory field.

Today ReadingRules builds two folders under testHome(), one short and one with three 100-character segments. It defines a `number` lambda and two readers for DataPath and ExternalEditor, then walks a table of section, key, written value, reader and expected string. For each case it resets program state, starts the core, writes the value with WriteINI, calls reloadSettings() and compares the reader's output with the expected text. Because each row carries a closure over a specific settings field, the table can only live in C++. The shared header the test includes probably matters too: the row loader I want to use comes from a different header than the current support one, and it still needs a look to confirm it provides what the test used from the old one.

I want the rows to come from a data file loaded by the same table helper the description test will use. For that, every row has to be checkable the same way, without a per-field reader. The cleanest uniform check is to write the value, reload, save the defaults back with SaveDefaultSettings(1), and read the key again with ReadINI from the same section. That also tests the persisted form, which is what actually reaches users. The cost is that the expected column now means the text written back, so every expected value has to be checked in that form. For example, the current DisplayFontBold expectation of "-1" comes from QString::number on the in-memory field, and I need to confirm it is what the save routine writes. I'll assert that the save succeeds so a failed save is not reported as a wrong value.

Paths are the awkward part. Rows can't know testHome(), so a leading "~" stands for it. The DataPath case with surrounding blanks means the tilde may follow spaces, so the substitution has to keep any leading spaces and replace only the tilde. The folders must exist before the write, or DataPath is rejected. Rather than hard-code them, I'll create the expected folder whenever the key is DataPath and the expected column is not empty. The "missing" case expects empty, so nothing is created and it stays missing. The long nested path gets created the same way.

A row may leave out the expected column, and row.value(3) then gives an empty string, which fits cases like ExternalEditor written as two quotes. SCOPED_TRACE with key=value replaces the old streamed message, so a failing row is still named.

The table has to keep every current case: the bounds on MaxDisplaySize, DisplayFontSize rounding and out-of-range fallback, the quoted DefaultUnits, the lone-quote editor, BrowseUseNotepad, MaxLastFiles in the FileMenu section, the three DataPath forms, and the FileExtension fallback. Each one's expected value must now be the text in the saved file.